If the window gets a close request while a button's handler is still running (for example, while the About dialog is open modally), the close goes ahead at once and unloads the window under the running handler. The close should instead be held until the handler returns, and then the window should close and unload exactly once. Separately, the Exit command is expected to end the application's event loop with code 0. The current test does not check that. Both behaviours need test coverage, so that a close during a handler cannot corrupt state and a hung Exit gets noticed.

Today a button click runs its handler synchronously, and a handler can open a modal dialog such as About, which spins a nested event loop. Inside that loop a close request reaches the window. The close path probably runs the unload (which calls the ports' shutdown) straight away, even though the handler that opened the dialog is still on the stack. When the dialog returns, the handler keeps running against a window that has already been torn down. I want the window to note the close request while a handler is active and carry it out once the outermost handler returns. It should hide and unload then, with the shutdown counted exactly once. Handlers can nest, so the delay has to follow how deep the handlers go, not just a yes/no flag. A close that arrives with no handler running should still happen at once.

For the test, a ModalWatcher can react to the About dialog. It closes the main window, records the shutdown count and whether the window is visible, and then closes the dialog. While the handler runs, the test should see zero shutdowns and a visible window. After Click returns, it should see a hidden window and exactly one shutdown.

The Exit test currently only clicks CmdExit and checks the state. Exit is supposed to end the event loop, so the test should actually run QCoreApplication::exec. It posts the click with a zero-delay singleShot and expects exec to return 0. A 5000 ms single-shot timer calls exit(99) so that a loop that never ends fails the comparison instead of hanging the test. This needs QTimer. The Ending, not-visible and zero-shutdown checks stay as they are.